The started-program test fixture lives under the editing tests and quietly pins "today" to one date. Tests that need a date rely on it without saying so. It should be a shared support fixture, and each test should state the date it depends on.

Today the renaming, locks, moves, saving, deletion and network tests derive from test::StartedProgram, included from editing/started_fixture.h. Some of them call start_program() to run the real start-up. Their comments and row indices, such as "Week 49 of 2008" and Wednesday 11:30 at row 15, assume the program believes it is Wednesday 3 December 2008. Nothing in these test files sets that date, so it probably comes from the fixture itself. Other test areas that want a started program would inherit the same hidden date.

I am moving the fixture to support/started_program.h as test::StartedProgramTest and calling StartedProgramTest::start() in place of start_program(). Each fixture that depends on the week pins it in its own SetUp, calling set_today with 2008-12-03 10:00 after the base SetUp. RenamingSaved, LocksByGestures, MoveByGestures, DeleteNextDay and SavingTogether all need this. Putting the date back inside the base class would keep it hidden, which is the problem I am fixing.

The fixtures that only switch the include still need a check that they do not rely on the old implicit date. For SavingTogether, set_today must run before the daten directory is created and before any start. The existing tests are the check: they must still find week 49.